The history page's period labels crowd too much onto one line. Today a label reads "Last 7 days: $8.40 (6 of 7 days)", with the usage alone on a second line, such as "12.30 kWh in 4 days". The first line should show only the period and its money. The second line should carry the recorded-day count together with the usage, so the labels are shorter and easier to scan.

Right now the four-argument periodText builds "Last %1 days: %2 (%3 of %1 days)" in one arg pass, so a currency sign that contains "%3" is left alone. The usage overload takes that string, adds a newline and usageText. When usedDays is below recordedDays it appends " in 1 day" or " in N days". I want the day count on the second line, as "Last 7 days: $8.40\n6 of 7 days". The usage then follows after a comma, as in "6 of 7 days, 12.30 kWh". The usage's own day count shrinks to " in 4", because "days" is already said just before it. That also removes the singular/plural branch. I keep the single-pass arg, so the sign stays safe from substitution.

The header comment needs rewording to match. The expected strings in the history tests have to change, and so do the calculator UI tests for lb_elec7, lb_elec30, lb_water7 and lb_water30. The tests should pin down four cases: the plain two-line form, usage covering every recorded day, usage covering only some of them (including the "in 1" case), and an odd currency sign.